While the resize tool is active, its temporary "GroupsForResize" grouping sits on the page and in the history. A save, recovery copy, clipboard copy or material then captures that helper group as if the user made it. Merely activating the tool also marks the page modified. Saved and copied content should show only the user's own work. The modified state should follow the history, so it clears again on returning to the saved step.

Today the base tool interface has cancel() and endBeforeDeletion(), but nothing that lets a tool drop its working state while staying current. The resize tool pushes a "GroupsForResize" step on reset and dissolves it when the tool is left or on a second reset. So anything that reads the page mid-activation sees the group, and the undo count includes a step that is not the user's. I am adding two virtuals to SketchTool. settle() clears out what the tool keeps for itself; it does nothing by default. ownsLastStep() reports that the top undo step belongs to the tool; it returns false by default. The document view can then subtract that step in pageStepCount() and call settle before reading.

Why not simply cancel the tool? Cancelling would leave the tool, and the user should stay in it. Resize's settle has to push an open drag as "resizePaper" or "resizeShapes", dissolve the group, and recompute the frame. The next press that stretches the selection regroups it. Tests should pin down several cases. A save mid-activation writes no group. Activating and leaving leaves the page unmodified. ownsLastStep is true only while the grouping is the top step. The connect tool test's expectation of a modified page flips to unmodified.